The 2D and 3D viewport setups each repeat the same long list of drawing-state calls, so the two can easily drift apart. I want that shared state defined once. I also want proof that switching from the perspective view back to the 2D view fully restores 2D state and pixel-exact drawing.

Today `Make2DViewport` and `Make3DViewport` each enable culling with counter-clockwise fronts. Each also enables alpha testing at `GL_GREATER` 0.5, sets white colour and a black clear colour, and disables the same set of effects: fog, line, point and polygon smoothing, stencil, point polygon offset, texgen S/T, normalize and lighting. Where they really differ is depth test, shade model, dither and colour material. The 2D path also enables `GL_TEXTURE_2D` and sets its hints. I'll move the shared part into one file-local static helper and keep only the differences in each function. A single function with a 2D/3D flag would hide those differences in branches, so I'm not doing that. The helper must not touch depth, dither or colour material, so the order around it doesn't matter. The 2D path still turns those off itself.

The test should go through the 3D setup and then back to 2D. After the 3D step it checks that depth test is on and `nCurTexture` is -1. After the 2D step it checks that depth test and colour material are off and alpha test is still on. It then draws a 5×5 white quad at (10, 20) and checks both corners and that exactly 25 pixels are lit. That shows the projection is back in pixel space.